The answer box's shrink-to-fit depends on finding its designed font by its object name. The design table is now indexed by control rather than by name, so this lookup no longer fits. The box should take its starting font directly from whoever builds the form. It should still shrink from that font when an answer is too wide for it.

Today fitFont measures the room left inside the margins, less lineEditMargin on each side and the cursor width. It then asks fittingFont for a font keyed by objectName(). That forces the box to carry a designer name that the table resolves by string. The design header is moving to fonts looked up by Control, and fittingFont is moving to take a QFont and shrink it. So the box needs to hold the font it was designed in and fit from that.

I give AnswerBox a designedFont_ member and a setter that stores it, applies it, and refits at once, so text already in the box gets re-measured. MainWindow calls it after applyDesign with designedFont(Control::Text1). Other users of the box, such as the bare drill, probably need a look, because before the setter runs designedFont_ is a default QFont. The include paths also drop the "window/" prefix. A test should pin down two things: the box shrinks from the font it was given, and it returns to that font when the text gets short again.